Today a slot freed under the account cap stays empty. When a talk device is deleted, an account whose talk device exists but was refused for lack of room gets no agent until its device is announced again. Also, an account number is tied to a device id, so if it is sent again under a corrected id, both ids can end up running an agent that registers the same account, and both survive a restart. A freed slot should go at once to the account that has waited longest for one. The last "sipConfig" naming an account number should decide which device owns it, also after a restart.

Right now, when roomToServe refuses an account because the cap is reached, it only logs "waits: N SIP accounts are served already" and returns false. Nothing remembers that this account is ready to run. So removeAccount ends one agent and leaves the slot empty. The current tests admit this: after removing real1 they call deviceAdded("ghost4") or deviceAdded("late") a second time before the waiting account shows up as served. In practice the account would only get its agent when its device is configured again, which may never happen.

My fix is a FIFO of ids, waitingForRoom_. roomToServe appends the id when it refuses one whose device is known, and skips ids already in it. serveWaitingForRoom drains the queue from the front while servedCount() is below maxAccounts. It skips ids that already have a client or whose device is no longer known, and it serves from the stored record with the reason "served now that a slot is free". The queue front is the account that waited longest, which is the fairness I want. The other option the code suggests is rescanning every record on each removal. That loses the order and costs more. stop() clears the queue, like waiting_, because the next start sorts the records again. loadFromDb should log "waits for its talk device" only for unknown ids. A known id held back by the cap now has its own log line from roomToServe.

The second problem is duplicate account numbers. addSipAccount works by deviceId, so a "sipConfig" for door-real carrying the number already stored under door-typo probably adds a second record, and a second agent if the id is served. I want the last command to win: one account number belongs to one device. I look up the other id holding that number (accountHolder, excluding deviceId itself). I end that id's agent, drop its record and its row, then store the account under the new id and serve it. Refusing the new config would be wrong, because correcting a mistyped id is exactly the case this has to support. A plain change of an id's own number must still just change it. The old agent has to be gone and reaped before the new one runs, so two agents never register one account.

The edge cases:
- When every slot is held by the old id, the moved account takes that slot with it.
- When the target id already runs its own account, that account's row disappears and the target's agent now runs the moved number.
- When an account moves off a served id to an id that is not a talk device, a slot frees up. That is why the queue is drained only after the config is applied; I will split the config work into applySipConfig so addSipAccount can call serveWaitingForRoom afterwards.

addSipAccount and removeAccount now take recordsMutex_ as well, so their lock annotations change. makeRoomToWait also drops waiting records, and it still needs a look to make sure it goes through a path that keeps the queue consistent.

For tests, earlier cases that sent several ids with the same default number would now move the account between them. So accountOf moves up and gives each id its own number, including the capped test. The existing tests lose their extra deviceAdded calls. One new test queues late2 before late1 under a cap of 1. It checks that removing real1 serves late2 and that its agent writes its run file. It then checks that moving late2's number to a typo id serves late1, and that the log line appears twice. A second, table-driven test covers three cases: moving from a waiting typo id, from a served id, and from a served id to a served one. For each it checks rows, records, the "moved to device" log, and that the old pid is reaped. It then restarts on the same database and confirms that only the target id comes up with the moved number.